Batched FTPS uploads ignore what the run expects to find at each target. Every file goes to a hidden temporary name and is renamed over the real name in the same session, even when the server's file changed since the listing, or a file appeared where none was expected. A file edited locally while it was being sent can also be put in place, mixing two versions. The single-file path and WebDAV already stop in these cases. Batched uploads should refuse with the usual "changed on the server" error and leave the target untouched. A file that changed locally mid-send must never replace the target.

Today `uploadFiles` builds one curl operation per request. Each operation uploads to `.trwk-<uuid>.part`, then runs post-transfer quotes: `-RNFR`/`-RNTO` to move the file into place, followed by `-*SIZE` and `-*MDTM` on the final name so the listing can be filled in. `request.target` is never consulted, and nothing notices whether the local file was written during the transfer. The rename therefore happens blindly. The check-before-replace promise that `uploadIfUnchanged` and the WebDAV `sendFile` now keep does not hold for batches.

I want to move the decision to after the transfer. When the target kind is `anything`, the same-session rename stays as it is. Otherwise I drop the rename quotes. The `SIZE` and `MDTM` that already follow the transfer then answer for the target as it stands at that moment, and `fileFound` can turn them into an optional listing entry for `requireTargetAdmits`. I considered checking before the transfer, as the single-file straight upload does with `fileAt`, but that leaves the whole transfer time as a window. Asking at the end keeps the gap to the rename short and costs no extra round trip.

Local changes are caught by taking a `SentFileState` for each file before its size is read for the snapshot, and calling `requireUnchanged` once the transfer is over. Both checks share one inner try. On any `Error` I remove the temporary file and rethrow, so the outer handler records the failure as it already does, and no stray `.part` file is left behind.

Files that pass go into a list and are renamed together in a second session by `renameAllIntoPlace`, rather than one session per file, which matters when a batch is large. Quote commands run before curl changes directory, so the paths are given relative to the login folder. I use the full temporary path and target path, not the bare name. Each command gets the `*` prefix so that one refused rename does not abort the others. Each `RNTO` reply is read through `ftps::replyCodes`, keyed by target path. A 2xx reply means success, and the listing comes from the `SIZE`/`MDTM` issued in that same session. Any other outcome, including a missing reply, removes the temporary file and sends that one file again through `uploadIfUnchanged`. That path already knows how to handle a server that refuses renames and what to report, so I avoid duplicating its logic. It re-sends the data, but only in the rare failure case.

Some edge cases. A failed transfer (non-zero exit) on a checked upload falls through to the existing error handling unchanged. A target expected to be absent works because `fileFound` returns nullopt when neither SIZE nor MDTM answered. Pointers into `batch` stay valid because the vector is not resized after the transfer loop. The `BatchedUpload` struct needs the `checked` flag and the `sending` state. The shared steps file needs `fileFound` and `requireTargetAdmits`, and the header needs the new include.

Tests should cover several cases. A batch where one target changed on the server fails only that file with `changedOnServer`, leaves the server file intact and leaves no `.part` file. A local file modified mid-send is not put in place. An `anything` target still renames in one session. Several checked files are renamed in one second session. A refused `RNTO` for one file triggers a lone retry while the others succeed.